The runner tests are flaky. The stub program writes its "gone" line after its hidden window has been destroyed, so the runner can see the window disappear, return, and have the test read the record file before that line exists. The tests then fail on a missing "gone" entry, or on a "gone" tick later than the runner's return. The tests should pass reliably, without depending on that timing.

Today both tests read the record file once, straight after Executa_Aguarda returns or after the BM_CLICK on the remove button, through ReadRecord. The stub calls DestroyWindow and only then takes GetTickCount and appends "gone". That leaves two races. The runner can observe the window gone and return before the stub has written its line, so r.gone comes up short and the ASSERT_EQ on gone.size() for the remove test can fail. And the recorded tick can land after the runner's own "returned" tick, which breaks any ordering check between them.

I'll fix the tick in the stub by taking it before DestroyWindow while the window still exists. The no-window branch keeps taking its tick at the point it writes. For the write delay, I'll add a small helper in the test that rereads the file until the expected number of "gone" lines is there, trying up to 100 times with Sleep(50) between reads, and then returns whatever it has. That way a real failure still shows up in the assertions instead of hanging. Sleeping a fixed time before a single read would be simpler, but it is both slower and still not certain. The first test waits for one gone line, and the remove test waits for two, one for stop and one for delete.